The backup code pins a consistent read of the source database, and the restore code pushes identity and row-key counters past the copied rows. Each does this by hand, inline. Other copy paths need the same steps and would otherwise repeat them, with the risk of getting them subtly wrong. Make both steps reusable from the table-copy module.

Today copyIntoFile opens a db::Transaction on the source and, if the dialect's snapshotStatement() is non-empty, executes it. That gives one consistent view while countRows and the per-table copies run. Separately, restore builds a key list for each table: db::Dialect::rowKey() plus every column whose type is Identity. It passes that list to advanceKeyCounters so that rows inserted later get keys above the copied ones. Both pieces belong with copyTable, which writes rows with their original keys, so I'll move them into that header and its source file. There, advanceKeys(to, table) wraps the key-counter step. A small RAII Snapshot class owns the transaction and issues the snapshot statement in its constructor.

A class fits better than a function here. The transaction has to stay open for as long as the reads go on, and holding it as a member ties that lifetime to scope, just as the inline local did. Snapshot only reads, so it never commits. I'm assuming the Transaction destructor rolls back, and I should check that. Both call sites switch over. A test should confirm that the snapshot's read stays fixed while another connection commits, and that an insert after advanceKeys gets a key above every copied row, identity columns included.